The in-memory test platform answers every failed path lookup the same way, unlike Windows. Failed lookups should give the error Windows gives: too long, a wildcard or bad character in the name, a missing or non-folder parent, or only the last name missing. Otherwise code that branches on those errors goes untested.

Today Find reads the path into names and walks them, returning null for anything it cannot resolve. The caller gets no reason, so every operation built on it can only report one error. Windows tells these cases apart. A path longer than 259 characters (MAX_PATH less the terminator) gives ERROR_FILENAME_EXCED_RANGE. A wildcard or one of <>"| past the drive prefix gives ERROR_INVALID_NAME. A missing or non-folder parent gives ERROR_PATH_NOT_FOUND, and a missing final name gives ERROR_FILE_NOT_FOUND.

I am adding LookUp, which sets an error out-parameter, rather than changing Find's result. Find has many callers that only need the node. To check the parent I split Find so it also takes a vector of names, letting me drop the last name and look again without reparsing the path. FindFirstFileA also needs the length check before it takes the mask apart. The call sites that should report these errors still need to switch to LookUp. Tests should cover each error, including a parent that is a file.